The comments explaining why each event handler is wrapped in a guard give the wrong reason: they mention a batch running handlers from its own loop and a nested loop. They should state the real purpose, so readers do not misunderstand when errors get shown.

In CreateControls, every click handler is wrapped so that it runs through Guarded, and Guarded hands the call to RunGuarded. The comment there says this is needed because "a batch runs them from its own loop". The comment above Guarded says it covers handlers called outside the message loop's guard, "a nested loop" or a direct call. That rationale probably no longer matches how handlers get invoked, and the comment now misleads. What the wrapper actually ensures is that any error a handler raises shows its box, even when the handler runs under a modal box's own loop rather than the main one.

This is a comment-only fix. The wrapping lambda and the body of Guarded stay as they are, so no behaviour changes and no test is needed. I still need to check the batch code in other files to confirm it no longer runs its own loop, so that the new wording is accurate.